After a rename run, every renamed entry stores its pre-run name twice: once as the undo name and once as the on-disk bytes of that name. For a plain ASCII name the two are identical, so large lists carry a duplicate of every such name. I want those bytes stored once for ASCII names, while GBK and UTF-8 named files keep their true disk bytes. Undo must still work from a copy of the list after the original has been cleared and destroyed. A second run on the same list must also still work, reusing the buffers the first run left.

Right now the successful-rename path in Walk copies the entry's DiskName() into diskUndoName and swaps oldName into undoName. The temporary-name failure path copies both by value. UndoRecordedRun and ApplyUndoToList also write these fields by hand through EditTexts. When there is no separate disk name, which is the ASCII case, the copied bytes are just undoName again. That is pure duplication. Since the logic is spread over five places, I'll move it into FileEntry as KeepNamesForUndo and RestoreUndoNames. Then the rule that ties the two names together lives in one place.

For storage, I could leave diskUndoName empty and treat "empty" as "same as undoName". But readers take texts().diskUndoName as the bytes, and that would break them. SparseText already supports referring to a text held elsewhere (share). So when diskName_ is empty, diskUndoName shares undoName's string and readers don't change. The catch is that the reference points into the EntryTexts block itself. A member-wise copy would leave the copy pointing at the original's undoName, which dangles once the original is gone. So EntryTexts needs a copy assignment that re-points the share at its own undoName whenever the source is shared. Moves get deleted, because a moved block would carry a stale reference. I should probably check that no code moves EntryTexts today. RestoreUndoNames must read the shared case as "no separate disk name" and reset diskName_. Otherwise it would take a string that is really undoName's.

The test should rename an ASCII, a GBK and a UTF-8 named file. It should then copy the list twice over while clearing and destroying the original. For each entry it checks that diskUndoName is one of the real disk names and that undoName equals DecodeDiskName of it. Undo must succeed for all three, restore the file contents, and leave both undo names empty with oldName matching the decoded disk name. A second run and undo on the copy must also succeed, covering reuse of the left-over buffers.